The wizard's button bar relies on the full wizard class just to read and write the "Tag" and "Windowless" properties on its child controls. That makes the bar depend on the wizard, whose header itself includes the button bar. The bar should handle these properties without depending on the wizard, and the wizard's existing public accessors should keep their behaviour.

Right now TWizardKv::SetTag, Tag, SetWindowless and Windowless are the only place the bar-layout properties live. Windowless returns an explicit "Windowless" property if one is set, and otherwise treats QLabel and QToolButton as windowless. The button bar includes UCWWizard.h only to call these accessors, to order its children in BarChildren, to build items in Items, and to match TagProperty or WindowlessProperty in its DynamicPropertyChange filter. The wizard header includes WizardButtonBar.h, so the dependency goes both ways when the bar only needs a few property helpers.

I'll move the property names and the four accessors into a small WizardBar namespace in a header of their own. The bar will include that header instead of the wizard. I'm keeping TWizardKv's static methods and constants because hosts may already call them. They become thin forwards, and the constants alias the WizardBar ones, so the string values stay the same. A test should show three things: the QLabel/QToolButton fallback for Windowless, that an explicit property overrides it, and that changing either property still triggers AlignControls.